When a scenario run ends, by its last answer or by the time limit, the window emits `finished` but never `closed`. Anything that cleans up only on `closed` misses every completed run. `closed` should fire on every close, and `finished` should still carry the result sheet first.

Today `run_ended` stops the timer, fills in the sheet, sets `m_run_ended` and calls `close()`. `closeEvent` then checks that flag, emits `finished` and returns early, so `closed` is skipped. The flag also has to be reset in `start`, in `show_preview` and inside `closeEvent` itself. That makes `closed` mean "closed any way but the normal end", so listeners have to hook both signals to notice the window going away. I would rather have `run_ended` emit `finished(m_sheet)` itself just before `close()`, and have `closeEvent` always emit `closed`. That lets me drop `m_run_ended` from the class. The header comments need to say that `finished` is followed by a close and that `closed` covers every way out.

Ordering matters. The sheet is delivered while the window is still open, and `closed` follows. `m_preview_mode` stays cleared only after `closed`, so a listener can still tell a preview close apart. The existing connections to `closed` probably need a look, because they will now also run after a completed run and may act twice. A test should pin down three things. A completed run emits `finished` once and then `closed` once. An early close emits only `closed`. Closing a preview emits `closed` while preview mode still reads true.